The activity panel exposes its child widgets as public members. The check run and the main form reach straight into them: they wire the Stop button's click and write the title label's text, including the literal "检查修复" that restores the fix-run title. The panel should own its controls and offer a small, named interface for title, stop, filename, verifying label, digits, faces and progress bars. That way callers stop depending on widget internals, and the default title lives in one place.

Right now TCheckRun connects to m_panel.StopButton's QPushButton::clicked, and it sets m_panel.TopStatus2's text itself: "检查内容" when a check starts, and back to a hard-coded "检查修复" when it finishes. TMainForm wires the same button directly too. So the panel's default title is spelled out both in the panel's constructor and in the check run, and every caller needs QPushButton and QLabel includes. I want the panel to keep its widgets private. It will re-emit the button's click as a StopClicked signal and offer SetTitle, plus a ResetTitle that returns to one shared constant. I prefer this to a default-title accessor, because callers don't need to know what the default is. Once that exists, the check run just calls the methods and can drop its QLabel and QPushButton includes. The main form loses QPushButton. The other helpers (SetFilename, ShowVerifying, SetDigits, DrawFace, FileBar/RunBar) cover the remaining uses, and those callers probably still need a look.

Tests can no longer read the members, so they should find children by object name. They need to pin down three things. First, that SetTitle/ResetTitle round-trip to "检查修复". Second, that a real button click emits StopClicked exactly once. Third, that the filename stays plain text and the label grows to fit, the digits show from cursor position 0, and DrawFace's index maps to the right pane.